The installer checks a new bundle's full signature at extraction, at adoption of a parked candidate, or after a delta build, but commit only confirms that the application path still names the folder that was inspected. Anything written, replaced, added or re-permissioned inside the candidate after its check is installed and started anyway. Roll-back has the same gap: it compares the old bundle against a digest taken at swap time, not against a signature check. Commit should install only a tree unchanged since its signature was checked, and roll-back should restore only a previous version proven the same way.

Today `commit` hands `swap` a callback that compares `fs::identityOf(candidate_)` with `targetIdentity_`. If they differ, it exchanges back and throws "Atomic replacement failed". If they match, it marks the exchange done. The candidate's own contents are never looked at again after `install::extract`, the `building` callback or `adopting` verified them. So there is a window between the signature check and the exchange where the tree can change and still be installed. `rollBack` has a similar weakness. It takes a `previousInventory` string and compares `install::inventory(candidate_)` against it. That digest only shows the old bundle has not moved since the swap. It does not show the bundle ever passed a signature check.

My fix ties each install to a measurement taken during the check itself. `requireValidCode` gets an optional out-parameter that records `statusDigest(bundle)` right before the codesign validation. The extraction path returns that value together with the bundle path as a `VerifiedCandidate`, and `building` takes a callback that returns the same pair, so delta builds have to supply it too. `adopting` asks for it from its final full check. Then, inside the exchange callback and after the rename, I measure `statusDigest(target_)` and compare it with the stored `candidateStatus_`. I measure after the exchange, not before, so nothing done before the exchange is missed. I considered re-running the whole signature check at that point, but it would read every byte again while the exchange is in progress. A digest that moves on any write, replacement, addition or mode change gives the same answer much more cheaply.

The digest comes from just before the signature check, and `requireIdentity` reads Info.plist before that check. So I run `requireIdentity` once more after the check, in both `verifyCandidate` and `adopting`, so the identity rests on the Info.plist the digest covers.

The failure paths need care. If `statusDigest` throws while walking the installed tree, I treat that as a mismatch, because a tree that cannot be walked completely is not the one that was checked. An empty `candidateStatus_` also counts as a mismatch. On a mismatch I exchange back, then flush both parent folders with a new `flushQuietly`, so a flush error cannot replace the real failure. If the exchange back itself fails, the changed candidate stays in place. I set `exchanged_`, call `didReplace()` and `preserve()` so the previous version is never removed from staging, and throw the failure with the system error attached. The candidate must never be started in that case, which callers depend on through `exchanged()`.

For roll-back, the constructor now keeps `installed.requirement` as `requirement_`. A new `provePrevious()` confirms the target is still the inspected folder, runs `requireValidCode` with `kPreviousChanged` while capturing the status, and checks identity again afterwards. `rollBack` then compares `statusDigest(candidate_)` with that value. It also maps `std::system_error` into `kPreviousChanged`, not only `InstallFailure`. Callers that passed an inventory to `rollBack` need to call `provePrevious()` before commit and pass its result instead. I still need to check every call site, and the delta builder's return type.

Tests should cover several cases. Modifying, adding or chmod-ing a file in the candidate after verification but before `commit` must end with "Atomic replacement failed", the old application back at the target path, and `exchanged()` false. A candidate with an empty status must be refused. An adopted candidate that is left untouched must commit normally. Roll-back must refuse a previous bundle changed after `provePrevious()`, and must succeed when it is unchanged.